Indexing the distinct names across a large result list costs far more memory than it should. Names are mostly distinct, so the lookup structure grows to about one entry per row. Each entry carries the overhead of a general-purpose hash container. For big result sets that overhead dominates. Names should still be deduplicated exactly as now, using only a few bytes per row.

Today indexNames keeps a QHash keyed by a QStringView of each row's Name, with the distinct text index as the value. It copies no characters. Still, every row with a new name becomes a node in the QHash, with a stored key view, a value and the container's bookkeeping. Because names rarely repeat, that is close to one node per row. I want the lookup to hold only row numbers. I'll use an open-addressed table of ints, one per slot, each the first row seen with that name. The slot count is a power of two, at least 2 and at least twice the row count, so the load stays at or below half and linear probing with a mask always reaches an empty slot.

For each row I hash QStringView(name) and probe while the slot is occupied and that row's Name differs. If I land on an empty slot, the row is the first with its name: I record it and call distinct.add. Otherwise I reuse textOfRow of the first row, which has already been filled. I considered the other tables in this file that reuse a keyed container, but the point here is to avoid keys altogether. An empty result list still gets a 2-slot table and never loops. A test should check that equal names, including adjacent and far-apart duplicates and the empty string, map to the same index. Distinct names, including ones whose hashes collide, must get different indices in first-seen order.